The line parser cannot be used or tested on its own. One call reads a chapter line, renumbers it, shifts and converts its time, writes the result into a caller-supplied buffer with enough spare room, and updates the values the next file starts from. The tests need buffers, sentinel values and byte-for-byte output just to check how a line was read. I want reading a line to depend only on its text, with renumbering and shifting done as a separate step. Each concern can then be tested and benchmarked on its own, and other output formats become possible.

Today `parseLine` takes the line plus the chapter offset, time offset, time delay, two frame-rate flags, two out-parameters for the next file's offsets, and a `char*&` into which it writes. It renumbers the chapter, parses the timestamp, adds the delay, converts the frame rate, adds the offset, and writes `CHAPTERnn=...` or `CHAPTERnnNAME=...` in place. The caller must reserve `line.size() + maxLineGrowth` bytes. It returns a `LineResult` and does not move `out` when the line is rejected, though a rejected time line may already have written bytes into the room. The tests mirror all of this: a `rewrite` helper allocates the room, seeds `untouchedChapter` and a `nextTime` of 7, and compares formatted text.

The root issue is that reading, placing and rendering are fused. I am splitting them. `parseLine(std::string_view)` returns a `ChapterLine` holding a `LineKind`, the raw number, the raw time, and a title view into the line. The offsets, delay and conversion live in a placement step that starts from the carried values, places each line, and produces the carried values for the next file. I considered keeping one function with fewer arguments, but the output buffer and the `maxLineGrowth` contract would still force every test through text formatting. Returning a plain value also makes it natural for the title to be a view, so name bytes pass through without copying.

The tests now check each line as read and then placed. A case carries the line, the values before, the expected kind, number, time and title, and the values after, treating the line as the file's only line. Time lines take the after-state from the placed number and time, with the delay reset to 0. The name case starts from {5, 1500000, 7} and ends at {7, 1500000, 7}. A name line moves the chapter but leaves the time offset and delay alone, which the old `nextTime` of nullopt only hinted at. The raw-bytes name test folds into the table as a 19-byte line whose title is the five bytes `\xff\x00\xc3(\r`. The old expected output ended in an added newline, but the title has none.

For rejected lines, the old kinds map across: ignored becomes `other`, and chapterOutOfRange becomes `numberOutOfRange`. The key point is that placing a rejected line leaves all three carried values as they were, so the test starts with a delay of 7 and checks it survives. "CHAPTER01name=Intro" is still `badTime`, because lowercase "name" is not found as NAME and the value is no timestamp. An overlong number fails in reading. INT64_MAX plus one only fails once placed. The 2562047788015-hour time with a large offset is `timeOutOfRange` and must also come from placing. Negative chapters, negative times and the delay pushing a time below zero stay in the table.

Alongside this, the timestamp helpers get clearer names: `timestampToInt`, `intToTimestamp`, `maxTimestampSize`. Number writing becomes `renderNumber`, written without `std::to_chars` so it can be constexpr. The micro-benchmark has to change to build a start part once and then time reading plus placing on a copy of it. The place that actually writes the output file probably needs reworking to render a placed `ChapterLine`, and that still needs a look.

The tests should pin down the kind of each line, the exact number, time and title, and the carried state after the line. Above all, a rejected line must change nothing the next file depends on.